Every built-in call in the interpreter's dispatch loop sets up its own exception handler just to stamp the built-in's name onto errors. Built-in calls should stay lean, built-in argument errors should still carry the built-in's name, and errors positioned elsewhere should keep their existing attribution.

Right now the CallBuiltin case in execute declares a Value, wraps b.fn in a try, and on a ScriptError calls nameBuiltinError with b.name before rethrowing. That is a handler on one of the hottest paths, and it renames every ScriptError passing through, even one already positioned. That probably includes errors from script code a built-in calls back into, which a nested execute positions itself. execute already has an outer catch for ScriptError that fills in line information when e.positioned is false. I'll move the naming there: when the current instruction `in` is non-null and its op is Op::CallBuiltin, name the error using builtinAt(in->c).name, inside the !e.positioned branch. The call itself becomes a plain `Value r = b.fn(...)`.

Edge cases: `in` may be null at catch time, hence the guard. The WrongArgs and TypeMismatch raises before the call now also pass through this naming, and they already pass b.name to raise, so I still need to check that nameBuiltinError doesn't prefix the name twice. Tests should pin down that a built-in's own argument error carries its name and line.